Creating a new database today always produces an old-style Jet file. It has only the four classic system tables, and nothing marks it as an ACE (.accdb) file. We want new databases to be creatable in the newer ACE formats. Such a file should start with the system tables Access expects there: the complex-column catalogue, plus the templates for multi-valued values and attachments, each carrying the flags Access uses. Text columns should record the newer General sort order where that format calls for it. Without this, files we create cannot host complex columns and will not match what Access itself writes.

Right now `systemTableLayouts(version)` builds MSysObjects, the ACEs table, queries and relationships and returns exactly those four. The new-database path calls it, and `newHeaderPage` writes the Jet magic, so nothing knows about ACE. The header side is getting an `aceVersion` parameter: zero means plain Jet, and any other value goes into the version byte with the ACE magic. The table layouts need the same knowledge, so I'm adding `aceVersion` here too. `newDatabasePages` will forward it.

When `aceVersion` is non-zero, the file needs MSysComplexColumns and the complex-type templates. MSysComplexColumns has ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID and ComplexID. It gets indexes IdxConceptualTableID and IdxFlatTableID on columns 3 and 2, and IdxID on column 4, made unique. All three use index flags 0x8A, which I read as required while ignoring nulls, combined with `uniqueIndex` for the ID. I generate the value templates from a name/type table rather than writing out eight near-identical tables. These are MSysComplexType_ followed by UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal and Text, each with one Value column. Attachment gets its own six-column layout. The template columns carry no system flag bits, so after building them I overwrite the storage flags of the last nine tables. Fixed columns get 0x03 and the others 0x02. Counting back nine from the end is fragile. It is correct only because addComplexTables pushes exactly eight value tables and the attachment last, and I'll keep those two facts together.

The tables' catalogue entries also differ. Ordinary system objects use flags 0x80000000, while the complex templates use 0x80030000. Rather than have the row builder hard-code that, I'm exposing `systemTableFlags(name)`, which decides from the "MSysComplexType_" prefix. The MSysObjects row generation still needs a look to make sure it calls this.

For the newer ACE versions that `header::newerGeneralOrder` covers, the header writes a sort-order version byte, and every text column must match it. So I set `sortOrderTail` to `general2010SortOrderTail` on all storage entries of all tables, including the original four. On the key side, `keyColumn` now derives the collation from sortOrder and sortOrderTail. A tail byte it doesn't recognise yields `Collation::Unknown`, and the key is then flagged `unknownSortOrder` instead of being silently mis-encoded. Stamping the tail consistently is what keeps the index leaves built for these new files encodable under General2010 rather than failing with `doesNotFit`.

Tests should check several things. With aceVersion 0, the table list should stay the four tables with no tail change. With a non-zero ACE version, fourteen tables should come out with the right names, column types and the three MSysComplexColumns indexes, and template column flags should be 0x02 or 0x03. `systemTableFlags` should return 0x80030000 for template names and 0x80000000 otherwise. For a version where `newerGeneralOrder` holds, every column should carry the 2010 tail. Finally, the full new-database page build should produce index keys without an unknown-collation failure.